Fault messages in the network file reader, the text-box reader and the file-syntax checker each glue a place to a reason with their own "：", and each spells "第 N 段" out by hand. The wording should come from one place. Then every fault a user sees reads the same way, and a later change to the format can't leave one path out of step.

Right now this file builds three messages by concatenation. openFault joins "无法打开" plus the quoted file name to the reason with "：". faultWords joins the segment place, or the bare field, to fault.why the same way. readNetwork's Refusal handler joins refusal.where to refusal.why. The texts reader and the file-syntax walker do the same, and both also write "第 " + index+1 + " 段" literally. Nothing breaks today. It is only duplication, and the risk is drift.

I'll put a shared header, network/faults.h, beside file_syntax.h. It will hold one function that places a reason after a location and one that names a segment by its 1-based number, and every site will call them. I'm not routing through segmentWhere or segmentPlace, because those add a name or a field in each reader's own style, and only the numbering and the separator are common. Every text must stay byte-for-byte the same. The texts reader's faultWords still returns fault.why unplaced when there is no segment. Tests should pin the exact messages for a file that won't open, a duplicated key, a Refusal, a validate fault on segment 0 (shown as "第 1 段"), and an unnamed segment.